Every regeneration of every parametric object sets a few palette entries (visible parameters, enabled parameters, control-point visibility). Storing each kind as a per-object map costs more than it should for so few, mostly ordered writes. The palette should keep its entries more cheaply. It must still read back in ascending number order, with the last setting for a number winning.

Today PaletteState holds three std::map<int16_t, bool> members, and SetPalette takes a pointer to one of those maps. A module calls this a handful of times per object on each regeneration. So each object carries three node-based trees, each allocating per entry, to hold maybe two or three flags. A sorted flat vector of pairs fits the pattern better: writes mostly arrive in order, so the insertion point is usually at the end. Lookup by lower_bound keeps it ordered, and overwriting an existing number replaces its value. I'm not using an unsorted append list, because then readers would see duplicates and lose the ordering the map gave them.

The member pointer type in SetPalette changes to the new entries type, and callers that index the maps probably need a look. The test should compare the entries vector directly. It should set the same number several times (on, then off) and check that only one entry for it remains, holding the last value. It should also check that entries stay in ascending order when set out of order.